The command-line export puts legend text into the CSV column headings, but the GUI export does not. The GUI export also skips restoring covered edges where thick curves overlap. Both exports should give the same headings and the same measurements, whichever front end is used.

Today the CLI's Digitize has a local LegendNames helper. It is handed the legends, starts a TesseractEngine, reads the legend names, maps them to graphs with NameGraphs, logs each name and returns one heading per graph that has patches. The GUI's ExportData calls BuildCsvText with only the table and labels, so it gets no legend headings. It also passes doc.Graphs() straight to PrepareExport, with no RestoreCoveredEdges step. The cause is that the logic lives in the CLI file. I'll move it next to NameGraphs as LegendHeadings, which finds the legends itself. The engine comes from a factory callback and is built only when a legend exists. That lets the GUI reuse and cache its ocrEngine member, and the CLI keeps a fresh Tesseract per run.

For edge cases: a null factory, or a null engine, logs that the text was not read and returns no headings. Empty graphs are skipped. A vector overload of RestoreCoveredEdges tidies the CLI caller. Tests should pin down three things: no legend means the factory is never called, a null engine gives no headings, and headings follow the order of graphs that have patches, with blanks where a graph is unnamed.